The access labels in the SpriteSheet class declaration sit flush at column zero, while the rest of the code indents them. Readers get an uneven layout and a formatter check will flag it. The labels should be indented to match the project's style, and nothing else should change.

In the SpriteSheet class, the public and private access specifiers start at column zero, and the member declarations under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That probably matches a clang-format setting like an access-modifier offset of minus two with four-space members. I am changing only whitespace on those two label lines. The members, comments and the rest of the declaration stay as they are, so behaviour and ABI do not change.

I considered reformatting the whole file or the other classes around it. I am keeping to these two lines so the change stays easy to review. Other headers probably carry the same flush-left labels and still need a look, either in a formatter pass or separately. No test applies beyond confirming that the build still compiles and that a format check passes on this file.